Our EPL2 shipping labels break in two ways. A delivery-address line as long as preflight allows (47 characters) runs past the right edge of the 816-dot label, because the address is always printed in the large font. The Intelligent Mail barcode also packs its bars more tightly than USPS-B-3200 permits, so scanners and mail acceptance may reject it. Long address lines should stay on the label, in a smaller font only when needed so short addresses keep the large one. The barcode should fall within the published bar-pitch, width and height ranges, for both domestic and foreign addresses.

Today `setConfirmNumber` draws each four-state bar with an `LO` line at x `168 + 8 * i`, 4 dots wide. Full bars are 27 high from y 714, ascenders 18 from 714, descenders 18 from 723 and trackers 9 from 723. At 203 dpi an 8-dot pitch gives about 25.4 bars an inch, and the spec allows 20 to 24. The heights happen to land inside their ranges, but they are bare magic numbers with no stated relation to the spec. The foreign address block hardcodes font 4 at x 165 (`A165,…,0,4,…`), and the domestic path fills template keys `to1`..`to5` whose font lives in the templates.

For the barcode I'll move to a 9-dot pitch, which gives about 22.6 bars an inch, and keep the 4-dot (0.020 in) bar. I'll rebuild the heights from a single "third" of 10 dots: full bars 30 high (0.148 in), ascenders and descenders 20 (0.099 in), trackers 10 (0.049 in). With the top at 711, full bars and descenders still end on y 741 as they do now, so nothing below them moves. Naming `left`, `pitch`, `width`, `top` and `third` with a comment citing USPS-B-3200 keeps the link to the spec visible. The symbol gets wider: the last of 65 bars now starts at 168 + 9·64 = 744 and ends at 748, still inside 816. Anything that reads the old band width will need widening.

For the address, font 4 is 16 dots a character, so 165 + 47·16 overflows. Font 3 at 14 dots still overflows (823). Font 2 at 12 dots fits (729). Rather than always shrinking to font 2, I'll pick the largest of 4, 3 and 2 whose longest line fits within `kLabelWidth` from `kDeliveryAddressX`, and fall back to 1. Font 4 then covers lines up to 40 characters (805 ≤ 816), so ordinary addresses look unchanged. All address lines share one font, chosen from the longest line, so the block stays uniform. I take the longest with `std::max` over `qsizetype`, which needs `<algorithm>`.

The foreign block can use the chosen font directly in its `A` command. The domestic path goes through templates, so I'll insert a `toFont` value. The epl2 templates still need a look so their address fields read that key instead of a fixed 4; otherwise domestic labels keep overflowing. The line spacing of 31 dots stays as it is; smaller fonts only add room.

One edge case: a character count only stands in for width, and that is exact only because EPL2's resident fonts are fixed-pitch. Multibyte text is measured in QString units, which is probably acceptable given preflight's limit. The font-1 fallback can only be reached by lines over 54 characters, which preflight should already stop.

Tests should stop comparing exact bar coordinates and instead measure the rendered symbol at 203 dpi. They should check bars per inch, widths and per-letter heights against the public ranges, and still read back the same 65 letters as zint. Since a tracker now starts exactly a third down, the letter classifier should probably judge ascent by the top sixth rather than the top third. For the address, cases should cover domestic short (font 4), domestic with a 47-character company line (font 2) and foreign with a 47-character line (font 2). Each case must assert the text box's right edge stays within the label and that the reader accepts the whole label.